The firmware "check" command is pinned down twice: once by the in-process command tests and again here, over a real pty against rm7-sim, each with its own setup and its own idea of what the output should be. The other commands are moving to one table of cases that both layers run, and the check case should go the same way. The coverage must stay: per-file JSON details, including the MCU reconciliation value; text output; and exit status 1 with the loader's error for a damaged hex file. Then the two layers cannot drift apart.

Today the FirmwareLoad test CheckDescribesEachFileAndFailsForOneTheLoaderRefuses builds an MCU image with MakeMcu, a random DSP hex at 0x10000 and a broken fdsp0100.hex whose second line holds a G. It runs "--json firmware check" and asserts kind, version, image_low, image_size (through kMcuSize), the reconciliation outcome and value, and the DSP's range and accepted flag. It then runs the text form on the DSP and broken files and expects status 1, "Line 2, error code 0xE200000B: Unexpected hex character" and "0x010000-0x010081, 130 bytes". Nothing in it needs a pty. The in-process suite can run the same command, and it is being reworked around a parameterised CliCases fixture fed from a shared case table. So this is a duplicate, and it is the kind of duplicate that drifts.

I'd rather move the case into the shared table than keep a pty copy "just in case". The table already runs over the pty as well, so deleting this test loses no transport coverage. The table case has to keep every assertion this one makes. The subtle one is the reconciliation value: it is summed high byte first, so it is stored and shown byte-swapped, and the expected value is made.flash[0] | made.flash[1] << 8. The broken-file error text and the byte range in the text output also have to be spelled out exactly, or the loader's wording can change unnoticed.

Other work follows. Once this test is gone, probably nothing else in this file uses kMcuSize, so I need to check its definition and any includes that only this test used. The remaining FirmwareLoad tests, the lossy-link load and the listing test, stay as they are. After that I build and run both layers, so the moved case is seen passing in-process and over the pty.